Exporting curves to PDF from the command line with a hand-typed `--end` far past the last record does not stop at the data. The value reaches the end-ID field without being held to that field's range, so one stray digit can turn a few pages into millions. The headless run should treat `--start` and `--end` as the curve window treats typed values: brought into the field's range, so a far end stops at the last ID. The PDF path also needs tests for its page split, its no-data error and its usage errors.

Today `runHeadless` fills the curve window's start and end fields from `command.start` and `command.end` through `setField`. It clamps each 64-bit ID only to the limits of `int`, so `--end 99999999999` becomes the largest int. When a user types into that field, the value is brought into the field's range when the field loses focus. A programmatic `setValue` probably skips that step, or at least the lambda never uses the field's bounds. The print code then sees an end far past the real data and plans pages for all of it. The comment saying larger IDs "stop at the ends" is only true for the int range, not for the data.

The fix I want is to clamp against the field itself: the greater of `field->minimum()` and the lesser of the ID and `field->maximum()`, then convert to int. Clamping to a hard-coded bound in the command-line parser is the alternative, but that bound would not know how many records the opened database holds. The field's range is already the one the window enforces, so using it keeps the headless run and the interactive run in agreement. Because the bounds are ints, clamping in qint64 before the cast also keeps the cast from overflowing. I will rewrite the comment to say this: the value is treated as typed by hand, and a far end must not print millions of pages.

Start and end have different edge cases. An end not above the start should not shrink the output. With the sample data, `--start 5 --end 3` should give as many files as the whole range. I still need to confirm in the print code that it falls back to the full span in that case, but the test will pin that result. An end of 99999999999 from start 290 should come down to the last ID and give one file.

The tests rely on a generated sample database. If `curves.db` is missing, I run `NORVALE_SAMPLE_TOOL data-db` with 300 records to create it and reuse it after that. At 85 points per screen, the whole range gives four files, 1–100 gives two, 1–86 and 200–280 give one each. The files are named `c-1.pdf`, `c-2.pdf` and so on, next to the `-o` path. I sort them by length and then by name so that `c-10` would not sort before `c-2`. Each file must start with `%PDF-`, hold exactly one page, and have a single media box wider than it is tall. For that I need a small PDF reader in the test support code offering a page count and the media boxes. I still need to check whether one already exists.

The no-data case matters too. Pointing `--to pdf` at an alarm database should exit with 1, print the existing "no curve data" message on stderr, and write no files. Usage errors should each exit with 2 and name the offending option at the start of stderr ("norvale: --to", "--start" or "--end"). The cases are a missing `-o`, a non-numeric start, an end past 64 bits, an end with no value, and `--start` without `--to`. The usage text printed with each should include "[--start ID] [--end ID]".

Stderr must be empty and the exit code zero for every valid range. That way a regression in clamping would show up as a wrong file count rather than a hang.